Today the headless device can only script input per pass, as key codes, mouse and pad state. That leaves three kinds of behaviour untestable. Nothing can be typed into an open text-input field. A modal wait, such as the error box or the test-play lists, spins on message checks inside one pass, so no key can be pressed partway through it. The debug log window and opening a file with the desktop cannot be driven or inspected at all. Scripted runs should be able to type text, press keys at particular message checks within a pass, and observe and act on the debug window and the files asked to be opened.

The headless header describes input only per pass. Headless_PassInput holds keys, mouse, wheel and pad bits, and Headless_Config maps pass numbers to these. Headless_ParseKeyScript reads "pass keycode" lines into that map. The device looks up the pass's entry when a pass starts, so input changes only at Sys_BeginPass. A modal wait loops on Sys_ProcessMessages without ever starting a new pass. The device already counts those calls in callsSincePass_ for its stuck detection, but nothing lets a script act on that count. So an error box or a test-play list can only ever see the keys of the pass it opened in.

For text, I will add a UTF-8 string to Headless_PassInput. A "pass text <rest>" line fills it. I take everything after a single space, including "#", because a name like "Ann #1" has to be typeable. An empty "5 text " adds nothing, and a bare "3 text" is an error. When a pass starts with a text-input field active, the device will turn Enter, Escape and Backspace (0x1C, 0x01, 0x0E) into edit keys and then pass the text to InpInternal_TextTyped. It will also report ScriptsTyping so the rest of the code knows a script drives typing.

For modal waits, I could make a pass number carry sub-steps, but keying a second map by (pass, check) is simpler. It also fits the counter the device already keeps. A check entry replaces the pass's input for that single check, and the next check falls back to the pass's input unless it has its own entry. The parser will accept "pass:check" and "pass:first-last". It must reject a check of 0, a reversed range, an empty check and trailing junk. The map is an optional pointer argument, so existing callers keep working. Pass 0 counts checks from the device's start, which matches the existing comment that a modal wait can come before the first pass. Headless_ChecksThisPass exposes the count so a script author can find the right numbers.

For the debug log window, the backend interface gains DebugWindowOpen, Present, Close and TakeEvents. The headless device keeps a model of the window's placement, save button rectangle, title, last text and pixels, and its open and present counts. Headless_DebugWindowState returns that model. Clicking save, closing and turning the wheel queue events that the next Win_DebugWindowTakeEvents picks up. Sys_OpenWithDesktop on the headless device only records the path, and Headless_OpenedFiles lists those paths in order.

The tests should cover several things. Text parsing must keep comment signs and spaces, handle CRLF, and accept multibyte text. Check scripts must parse correctly and reject each bad form. The behaviour test should use pass 2 with space held, enter at check 3 and escape at checks 5 to 6. Over seven message checks the held keys should read space, space, enter, space, esc, esc, space, and Headless_ChecksThisPass should report 7 at the end.